The description checker does not name modules the way the apply and the undo will. Entries such as "core.dll", ".\CORE.DLL.", "./core.dll" or an 8.3 alias of it are taken as different modules. The checker then misses a duplicate, or fingerprints a different file than the one the tool will replace. It also lets through names with a ':' data stream and names the tool uses for its own files (CurVersion.qlprev, *.qlnew, *.qlundo). The checker should name each module exactly as the tool does. It should report such names, and report a doubled module as refused, so authors learn before shipping rather than at install time.

Today ModuleCheck compares names only as written. When a module is listed, it fingerprints moduleName directly if IsSafeModuleName accepts it. CheckName switches on ClassifyModuleName. The duplicate scan compares earlier.name with name through SameFileName, and only for entries with an empty borrowedFrom. Its report says the tool replaces the module twice. The apply now reads its list through ResolveModuleName against the install folder. That drops "." and empty steps, reads '/' as '\', trims trailing dots and spaces, and swaps in long names for steps that exist. The undo matches the backup the same way. So the checker and the tool now disagree about which file an entry means, and about whether two entries are one. The new kStream and kToolFile problems also need a report here.

I will give ModuleCheck an install_ member, filled by ReadInstallInfo, and a NamesFolder helper. It returns install_.folder when folderRead is set, else ".". That way names resolve against the real product files on a machine that has it, and against this folder otherwise. Each ListedModule keeps its resolved name, and newCopy fingerprints that resolved path, so the checked file is the one the tool will touch. When resolving fails, resolved is cleared, so a refused name never matches anything later. I could keep ClassifyModuleName in CheckName and normalize only for the duplicate test. But ResolveModuleName also re-classifies the resolved name, and a long name might only be refused once resolved. So CheckName switches on ResolveModuleName's result and keeps its resolved string for the duplicate loop.

The duplicate loop then compares earlier.resolved against resolved with SameFileName, skipping entries whose resolved is empty. The report names the earlier entry's listed spelling, so an author can see why "a.dll" and "A.DLL." collide. The message says the tool refuses the list with RC_MOVE_FILE_FAILED, matching how ReadModulePlans now probably treats a repeat. Whether dropping the borrowedFrom condition is right for borrowed entries still needs a look at the !own path. Some edge cases matter: a step that does not exist stops the look-ups and leaves the rest unresolved, which is fine. A name made only of "." steps comes back kEmpty.

Tests should pin down several cases. "core.dll" followed by ".\CORE.DLL." must be reported as one file and refused. An 8.3 alias must collide with its long name when the install folder is present. "core.dll:x" must give the data-stream report. "x.qlnew" and "CurVersion.qlprev" must give the tool-file report. The fingerprint must follow the resolved name, not the literal one.